A peer can put any 64-bit value in a packet's send time. When it picks one at or above 2^63, the receiver's latency calculation overflows a signed integer, so the recorded mean latency is meaningless. A peer can also send packets with as many different message ids as it likes. Each one gets its own receive-statistics entry, even when no handler exists and the packet is dropped, so the statistics grow without limit. Received latencies should stay within a day either way, and the number of statistics keys should stay bounded. A test running through the real receive path should show both.

Today the receiver turn in IpcReceiver casts both NowMicros() and the packet's send_time_us to int64_t and subtracts them. A send time of 2^63 or more casts to a negative number, and "now minus a large negative" overflows, which is undefined behaviour. Any result that does come out is nonsense once it reaches the mean in CountRecv. Separately, CountRecv and CountSend insert a new entry for every (from, to, msg_id) key. The peer chooses the message id, so it controls how big those maps get. The maps are also merged into the stored totals at shutdown.

One option is to clamp the value after the existing subtraction, but the overflow has already happened by then. Instead I compute the difference in unsigned arithmetic, compare first, cap the magnitude at kMaxLatencyUs, and only then convert to signed. That goes into a LatencyMicros helper next to NowMicros. CountRecv also clamps its argument, so a direct caller cannot push the mean out of range either. For keys, I add a kMaxKeys bound on the monitor. A new key beyond the bound is not counted, but existing keys keep counting. The save paths apply the same check when merging stored totals, with this run's keys taking priority.

The unit tests cover LatencyMicros at its extremes and the key bound directly. What this manager test should pin down is the end-to-end path. I send three raw packets for id 40000 with send times UINT64_MAX, 2^63 and 0. Two of them land a day ahead and one a day behind, so the entry must show a total of 3 and an avg_cost within ±kMaxLatencyUs. I then send twice kMaxKeys distinct unhandled ids, which are dropped but still reach the counting step. The snapshot must end up holding exactly kMaxKeys keys.

Timing is the awkward part. Unhandled packets give nothing to wait on. So I register a handler for 50001 and send that packet last, then wait for it in the inbox. Counting happens before routing, so by the time it arrives every packet before it has probably been counted. The 50001 key itself falls beyond the bound and adds nothing to the snapshot size.